The test EveryReadingCountsAgainstTheBudget only triggers the reading budget because the first association of each nested aggregate is read twice, so readings double with every level. If the parser reads that association once, a 100'000 budget is never reached and the test stops checking anything. It should still prove that every token advance counts against the budget, however often associations are read.

The test builds 30 levels of "(+(...), 1)" over an array type that is its own index and component type. It calls Parse_Parenthesized_Primary under Parser::Testing::Limit_Reading_Budget(100'000). Its comment explains why that limit can be reached: each level's first association is read as a choice and then as a value, so the readings grow exponentially. The test depends on that doubling. If associations are read once, probably the readings grow only with the tokens of the nesting, stay far below 100'000, and the budget never ends the reading.

I keep the nesting and the levels, and lower the limit to 100. Each level spends several advances on its parentheses, the "+", the "," and the "1", so 30 levels need more than 100 advances. The budget then runs out whether the readings are linear or doubled. What the test should pin down is the invariant itself: every Advance, including re-readings, counts, and the reading ends once the budget is spent. It should not depend on how many times an association happens to be read. The comment must say this and drop the explanation of doubling.